Line box attributes with unusable numbers are logged badly, and some of them are accepted when they should not be. MAXLEN's upper bound prints as "2.14748e+09" instead of 2147483647. A fractional MAXLEN such as "12.5" gets no message saying it is not a whole number. A CARRY_BLINK_TIME of "nan" or "-inf" is reported as out of range, not as not a number. The caret blink time may be as long as a full day. Each bad value should be left out with a clear, specific message, and the blink time should be capped at 60 seconds.

Today the line box reads CARRY_BLINK_TIME through fReadFloatAttribute with bounds 0 and kMaxBlinkSeconds, a day of 86400 seconds. So NaN and infinities fall under the generic "outside 0..86400" message, and any blink up to a day is accepted. A blink that long would leave the caret in one state for as long as anyone watches. The existing comment already notes that a non-number time makes the caret flip every frame. I want the reading to go through a shared seconds reader, fReadSecondsAttribute, that takes the possibly empty attribute, reports non-finite values as "not a number", and caps the time at 60. That lets me drop kMaxBlinkSeconds. The comment should also say why the upper cap matters. MAXLEN's range message probably comes from formatting an int limit as a float, which is why it prints 2.14748e+09. Its reader should print integer bounds exactly and reject fractions with "not a whole number". While I'm here, the widget ID should come from fReadWidgetId instead of a bare as_int().

The test table should pin down each exact message. It should check 4294967295 and 1e30 against "outside 0..2147483647: left out", and 12.5 as not a whole number. It should check nan and -inf as "not a number" and 61 as outside 0..60. The existing -3, 1e39 and INPUT_AREA cases stay as they are. The readers' other users still need a look so their messages stay consistent.